When the home page is closed while its background loader is still building a frame preview, the preview keeps going inside the image library until it finishes. The only check is between frames, so a large frame can keep the thread busy after the page is gone. Also, work the library cuts short may come back with no error, and it then gets listed as a plain gray row. The wanted behaviour: closing the page stops the preview that is running, and a preview that was stopped leaves nothing in the list.

Right now HomePage::LoadFrameThumbnails checks its stopRequested callback only at the top of each loop turn. StartFrameLoader passes a lambda that asks m_frameQueue.StopRequested(), and it checks again while posting records. So a teardown only takes effect between files. The image library keeps working on the current thumbnail until that thumbnail is done. When it returns, a null or wrong-sized result is swapped for GrayThumbnail(), so a thumbnail cut short becomes a gray row instead of being dropped.

In the loader's task, I want to install an ImageLibraryStop::Scope tied to m_frameQueue.StopFlag(), so the library's own monitor sees the page going away. Polling more often in our own loop wouldn't help, because the time is spent inside the library calls. After building each thumbnail, before the gray fallback, I check ImageLibraryStop::Requested() and break, because stopped work may end without throwing. For tests, LoadFrameThumbnails takes an optional beforeFile callback, and the page has an m_beforeFrame hook that is passed through. The static overload's default arguments need a look so existing callers still compile.

The tests should pin two things down. First, a page destroyed while m_beforeFrame is spinning must make the hook see ImageLibraryStop::Requested(), and FramesLoaded must never be emitted. Second, with a Scope raised by a hook when it reaches c.psi, the records must be exactly "None" and frame/a.psi. That shows the half-built entry is dropped, not shown gray. This probably depends on how FindFrameFiles orders the fixture files, so I need to check that ordering. The sibling ImageFrameTab and PreviewWorker paths get the same treatment.